The torture workload stores a session recording on drive 1 and then deletes it, but the oracle never learns that drive 1's local song count changes in between. A crash during either step can't be checked against the right expected count. Record this transition so those crash points are verified.

Right now runWorkload writes the silent WAV into Quilo4_Sessions, calls db_store_session_rec, reads back the session song id from Songs, and deletes it with db_delete_session_rec. None of this goes to the oracle, and the stored recording counts as a song of drive 1 while it exists. So a kill between store and delete leaves drive 1 with local1 + 1 songs, which the checker wasn't told to expect. The other steps of the workload record progress as a "try" line before the call and a confirmed line after it, so I do the same here. The line before the store says the count may become local1 + 1. The line after it confirms that count. The delete step mirrors this and goes back to local1.

The count is built from local1 rather than read back from the database. That keeps the oracle independent of what it is checking. The checker also changes for the case where the oracle path is empty. That is a separate concern, but it means the two sides now agree on partial state. A test should kill the workload during the store and during the delete, and confirm the checker accepts both counts only across the "try" window and exactly one count after each confirmation.